Saving a news item can write something other than what was checked. Validation lets a title or start/end date through when it only repeats what the stored item already holds, even if a fresh entry would be refused. The save then still writes the raw input. An unchanged stored value should be written back exactly as it was judged, so re-saving an old item never alters or breaks it.

In NewsStore::save, each held value is checked against its column with stored.check, and the stored row excuses a value that is unchanged from what it already holds. The UPDATE and the INSERT then bind title, from and to straight from the arguments. So the check and the write disagree: a value accepted only because it matches the stored item is written in whatever form the raw input has. That may not be the stored form. It could be converted differently, or it could fail at the database. The booking and maintenance stores have the same problem and are getting the same treatment, so I'll use the same approach here.

Before the transaction writes, I'll compute title_ with stored.bound, using held[0].type, and from_ and to_ with Date(). I'll bind those in both the UPDATE and the INSERT. I expect bound to return the stored value for a value that only the stored item holds, and the normally converted value otherwise. That needs confirming. Body stays as it is.

For id 0 there is probably no stored row, so bound should behave like ordinary conversion. Tests should cover two cases:
- Re-saving an existing item whose stored title or date would be refused as fresh input leaves the row exactly as it was.
- A new or edited item writes the normally converted values.